The builtin types test spells out every help structure field by field: each name, description, field type and field order. Any harmless change to those help types, such as adding a field, rewording a description or reordering members, breaks the test even though nothing a user relies on has changed. I want the test to check what actually matters about the help types instead. Every help type should be tagged as help, should leave its field descriptions empty, and should have fully resolved references to its element types. The number of help types should stay fixed.

Right now HelpStructuresReferToTheirElementTypes passes a full table to ExpectStructures. The table lists eight structures, from BindingFullTypeIdentifier through BindingFullApiHelp, each with its description, its tag list and every field with its kind and element type. BindingHelpFormat is checked on its own afterwards, including its tags. A single check that the typeId descriptor is non-null covers the "refers to element types" part of the name. Most of the test's weight goes into copying the current layout of the help types.

That copy is the problem. It fails on any edit to a help structure, yet it barely states the real rules. Those rules are: help types carry the help tag pair, their fields have no descriptions, and every struct or vector-of-struct field points to a registered descriptor. The last rule holds only because element types are registered before the types that use them. The existing ElementTypeRegisteredLaterLeavesANullDescriptor test shows that registering them later leaves a null descriptor. That ordering is the real invariant, and the table checks it only indirectly.

So I'll walk Builtins().types() and look only at types where hasTag("help") is true. For each one I check three things. Its tags must equal the full {"$builtin", "help"} vector. Every field description must be empty. A field's descriptor must be non-null exactly when the field's kind or element kind is Struct. Checking both directions matters. A string, bool, integer or vector-of-string field must not carry a stray descriptor, and a struct reference must not be left unresolved. I count the matches and expect nine: the eight structures plus BindingHelpFormat, which the old code also checked for the help tags. This lets me drop the separate tags check on BindingHelpFormat, since the loop covers it. The rest of the enum checks stay: isEnum, size, description and the two values.

I considered keeping a trimmed table with only names and tags. That would still break on every rename, and it would still miss the descriptor invariant for fields I left out. Selecting types by tag ties the test to the same property users would filter on. A pure invariant check could also pass if the wrong element type got wired in, so I keep one concrete anchor. BindingFullApiHelp must have exactly three fields, asserted before indexing, and its second field must be a vector of BindingFullTypeHelp, with the descriptor compared against findType. This confirms that the resolved pointer is the right type and not merely a non-null one.

There are some edge cases to watch. An enum-typed field probably has a kind other than Struct, so my condition expects its descriptor to be null. I need to confirm how enum fields record their type before relying on that, since BindingHelpFormat itself is never used as a field of a help struct as far as the old table shows. A non-builtin type tagged help would not show up here, because I only iterate Builtins(). The failure messages stream type and field names, so a broken invariant points straight at the member that caused it.

The registry tests nearby are being tidied at the same time. That probably means the flag, described-type and empty-tag coverage goes elsewhere. I need to make sure that coverage still exists somewhere and that adding an empty tag in FirstRegistrationOfANameWins keeps its expectations correct.